The setup code in the level-200 enemy-step benchmark has trailing comments that do not line up with each other, and the layout does not match what the project's formatter produces. It should be brought in line so that a formatting check passes and future diffs stay free of whitespace noise.

In BM_EnemyStepLevel200 the three fill calls carry trailing comments with inconsistent spacing: the first two have three spaces before the comment and the third has two. The placeBox line has only a single space before its comment. The formatter aligns a run of consecutive trailing comments to one column, so it rewrites this block. That makes the file fail a format check and adds churn whenever someone touches nearby code. The fix is purely cosmetic. I put every comment in one column, one space after the longest fill call's semicolon, with the other fills and the placeBox comment padded to match. I leave the arguments, cell values and comment wording alone so the benchmark's behaviour and the layout it sets up stay identical.

A nearby test helper has the same kind of drift in the continuation of the ternary inside ASSERT_EQ in expectCleanGrid, so I fix that in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the benchmark and tests still build.